Room 112, the second fight with ヴェール, plays badly. Its scattered floating ledges and its four ショットン spread around the room do not add up to a clear way for vu to survive the boss's rushes. The room should be rebuilt so the fight reads plainly. It needs a solid floor for the low ground and reachable footing up to a high perch. Some turrets should sit where ghosts aimed at the boss also break them, and the others should be dealt with by shields. This matters because the encounter should be learnable, not chaotic.

Right now ROOM_112 is six blocks scattered through the room: a few mid-height ledges, a tall pillar at x=360, and a strip near the top. Four ショットン sit at (285,30), (445,300), (330,200) and (500,60). BOSS_VEIL spawns at (500,300) with param2 and param3 set to 1 and a random_timer of 50. The comment says vu dodges each rush by standing on the floor or on a high ledge. Nothing in the layout is a real floor, though, and the turrets are placed without regard to where the boss bobs. Ghost attacks and turret threats never line up.

I'm rebuilding OBJECTS_112 and keeping the same block ids, 10 through 15. There will be a wide floor slab across the bottom at y=370 and a stepping platform at (170,240). A perch sits up at the top left, with a short wall below it (x=0, y=200, height 170) as footing. On the right there is a wall at x=470, and there is a small top platform at (250,40).

Two ショットン move to x=610, at y=60 and y=260. That is probably the column where the boss bobs, so ghosts aimed at it also break them. The other two go to (290,15) and (15,175), and shields are meant to block them. The boss definition stays as it is, so its spawn at (500,300) needs a check against the new wall at x=470. I also need to check that its rush sweep still spans the room. The comment gets rewritten to describe the new plan.

When testing, I should play the room and confirm a few things. vu can climb from the floor via the footing to the perch at the top left. The low ground really does clear a high rush, and the perch clears a low one. Ghosts in the x=610 column hit both the boss and the turrets. No turret spawns inside a block.